Messages that reach nobody disappear without a trace. A message for an unknown task id, an unknown factory id, a stale machine id, or a type the default factory hook does not know is freed with no count and no log, so misrouting bugs are invisible. Each kind should be counted in the message pool statistics and the first of each kind logged as a warning. Buffer ownership should also be consistent: once a send call takes a buffer, it never leaks, including on error paths. Task registration should refuse bad ids and clashing ids, and keep its count right. A missing Qt event loop at Run should produce a warning.

Today the routing code drops misaddressed messages quietly. SendMsgToTask frees a buffer whose dstTaskId names no task and returns ERR_OK. A factory whose _routeMsgErr leaves a message, and a default _facMsgPrc that sees an unknown type, both end in PRC_NOT_PROCESSED and a free. A user can't tell a wrong id from a message that was handled. The pool already keeps indexed statistics that showMessageStat prints, so the natural place for the counts is four more Emsg_stat slots after the existing twelve: no task, no factory, no machine, unknown message. EMSG_STAT_NUM becomes 16. Counting alone would still go unnoticed, so I also log the first of each kind through sigLogWarning. A per-kind bit in an atomic m_misaddressedLogged keeps the log from flooding, and that works from the routing thread and from every task thread.

I put this in a single noteMisaddressed on the manager. The pool gets an IncStat to hold the counter. Cfactory becomes a friend, so its own noteMisaddressed can forward there through _taskMgr(). The warning has to go out with no library lock held, because emitting a signal under the pool lock would invite reentry. SendMsgToTask now returns ERR_OBJ_NOT_FOUND, not ERR_OK, but the buffer is still freed in every case, as its comment promises. I considered a per-task or per-factory counter instead. The pool statistics are already the process-wide view users read, so a second mechanism is unnecessary.

Ownership has gaps that the same work exposes. SendMsg without a pool returns ERR_NOT_INITIAL and keeps the buffer, even though the caller was told it no longer owns it. The task, factory and fsm send paths without a manager or task have the same issue. These paths need a way to free a buffer without a manager, so I add a static Cvlk_msg_pool::FreeToOwner that returns a buffer to whichever pool made it. Cfsm::FreeHoldMsg and Cvlk_task::FreeMsgBuf fall back to it too.

TransferMsg currently frees the buffer. That is wrong for any caller that still intends to send it. It becomes a no-op returning ERR_OK, and _saveMsgPrc frees PRC_TRANSFER buffers itself after handing them over. For _fsm_not_found I have to decide what a result of PRC_SAVE_MSG or higher means. No machine's queue holds the buffer at that point, so I treat it as PRC_ERROR and free it. A PRC_NOT_PROCESSED, including one from a second lookup that finds nothing, counts as no-factory. The self-check expiry must reach _fsm_not_found even when some factory has id 0, so I add an isSelfChkExpiry test. _fsm_not_found, selfChecking and midnightChecking become public. GetLocalHour stays protected.

regTask has several problems. It replaces a task that already holds the slot. It reports an id of 32 or more as out of memory. It counts and connects a task twice if the task is registered twice. Separately, unregTask never decrements m_taskCount. The new rules are:
- ERR_INVALID_PARAM for a null task or a bad id.
- ERR_INVALID_OPR after Run or Stop, because the routing thread then reads the table without a lock.
- ERR_OBJ_EXISTED for a different task under a taken id.
- ERR_OK with no effect when the same task is registered again.

Two smaller changes go with this. Run checks QCoreApplication::instance() and QAbstractEventDispatcher::instance() and warns, because a timer pool that never ticks otherwise fails silently. A loop that is never exec'd still can't be detected. setTimer gains explicit failures: ERR_INVALID_OPR once the task has started, and ERR_OUT_OF_MEMORY above kMaxTimers, with the count left unchanged on failure.

Tests should cover the following:
- Two stale-machine sends and two unknown-type sends leave EMSG_STAT_E_NO_FSM and EMSG_STAT_E_UNKNOWN_MSG at 2 each, with exactly two warnings.
- A factory timer expiry is neither counted nor logged.
- Id 32 and null are rejected as invalid params.
- Deleted tasks lower the count.
- Re-registration doesn't duplicate the trace connection.
- A twin id is refused.